On a new account with no music folder, the default output folder is the music folder itself. Once that folder exists, the next run picks a Sonvale subfolder inside it, so rips end up in two places. The default should stay the same from run to run. The window and the command line should both be able to create it, including its missing parents. A folder the user types in should still be created one level only, so a typo does not create a whole tree.

In ActionExtractExecute the window asks whether to create the missing folder, then calls QDir().mkdir. That makes one level only, so the parent must already exist. PrepareOutputFolder in the CLI does the same with std::filesystem::create_directory. ChoosePlaces works around this: when there is no music folder, it points Output at the music folder itself, because that is one level under home. The result is a default that changes after the first run. I want ChoosePlaces to always return music + "/Sonvale". Then creating that default needs both levels made.

I'll put the rule in one place, a MakeOutputFolder next to DefaultOutputFolder. It uses create_directories when the folder equals the default and create_directory otherwise, and it returns whether the path is a directory afterwards. An empty path returns false, which covers the old folder.isEmpty() check in the form. The form and the CLI both call it, so they cannot drift apart. The default folder is a parameter so tests can pass their own. The tests should check three things. The default is the same before and after it is made. A deep mistyped path fails and leaves nothing behind. A sibling folder under an existing parent is still made.